When the app starts, the window comes up in the palette's scheme and switches to the desktop's dark or light scheme only after its first paint. The portal isn't consulted until the window has painted. The window should follow the desktop's scheme from the start, without making start-up slower.

Today SystemScheme's default constructor starts with an empty bus and waits for the first Paint event. Only then, via a zero-delay timer, does it connect to the session bus and listen to the portal. This was done because connecting to the bus means Qt starting its own bus thread and a handshake, which costs a twentieth of the time to the first paint. The cost is that the portal's answer always arrives after that paint. Connecting synchronously in the constructor would put that cost back on the main thread. So instead I warm the connection in start_up, on the same global thread-pool job that already calls QImageReader::supportedImageFormats(). The default constructor can then simply delegate to the bus-taking one with QDBusConnection::sessionBus(). By then the connection is probably ready, or at worst the constructor waits on it for a shorter time.

This lets me delete the paint hook from eventFilter, along with listen(), session_after_paint_ and the QTimer include. The palette-change handling stays as it is. If no session bus exists, the constructor still returns early when the bus is not connected. The test should call start_up before building App on a private bus with a portal reporting dark. It should then check that the window ends up dark. The old checks that it stayed light for a while before painting should go.